When a cell's rectangle outline is drawn with scaling, the bottom and right edges land one unit outside the cell, so they overlap neighbouring cells and look misaligned with the top and left edges. The outline should sit fully inside the cell on all four sides.

In TQtDevice::Rectangle the scaled path turns the integer cell into a QRectF box and fills four strips of thickness side, which is the pen width (at least 1) divided by scale_. The top and left strips start at box.top() and box.left(). The bottom and right strips start at box.bottom() + 1 - side and box.right() + 1 - side. That "+ 1" fits QRect, where bottom() and right() are the last pixel inside the rectangle. Once the rect is converted to QRectF, though, bottom() and right() are the far edges, top plus height and left plus width. So the extra unit pushes those strips one unit past the cell, and under scaling that unit becomes a visible offset.

The fix is to drop the "+ 1" and anchor the strips at box.bottom() - side and box.right() - side. Then they end exactly on the far edge of the box. I am keeping the QRectF approach rather than going back to QRect arithmetic, because side is fractional. The vertical strips still span box.top() + side over a height of box.height() - 2 * side, so the corners still meet without overlap. The unscaled branch fills with integer QRect and stays as it is. A test should render a cell at a non-unit scale and check that all four edge strips lie within the cell bounds and are symmetric.